The mask-file fuzz target only checks that a parsed mask is non-empty and within the point limit. It should also catch readers that return points with out-of-range, negative or out-of-order offsets, or oversized levels, so malformed masks cannot slip through to level building unnoticed.

Right now the fuzz harness writes the input to a work file and calls ReadMaskFile with an output vector, bailing out when the call returns false. Before building levels, it aborts only if the result is empty or larger than MaskFile::kMaxPoints. ReadMaskFile now returns the vector directly, so an empty result stands for a rejected file. The harness has to follow that: take the returned vector, return early on empty, and keep the kMaxPoints check. Any other callers of ReadMaskFile probably need the same adjustment, and that is worth a look.

The reader is supposed to clamp and order points, so I want the fuzzer to enforce those properties. For each point, offsetKhz must lie in the range from 0 to MaskFile::kMaxOffsetKhz, and must not fall below the previous point's offset. Equal neighbouring offsets are still allowed. The absolute levelDb must not exceed MaskFile::kMaxLevelDb. If those constants do not exist yet, they need to be added to MaskFile. The existing BuildMaskLevels size check stays as it is.